The race list is held as heap-allocated copies of each race behind a `RegattaEntry` alias. Nothing but hand-written deletes in the reload path and the destructor keeps those copies alive and freed, and every piece of code that holds the list has to agree on that. I want the list held by value, with clear ownership and no leaks or dangling entries when races are reloaded.

Today `loadRaceList()` walks `RaceStore::races()` and allocates one `RegattaEntry` per race. `RegattaEntry` is just an alias for `Race`. `Regatta` keeps that `QList` of pointers. `reloadRaces()` saves the old list, replaces it, refills the menu, and only then calls `qDeleteAll`, and the destructor deletes the list again. The race menu keeps its own copy of the same pointers, and `find` and `raceChosen` hand those raw pointers around, so the menu's copy depends on the order of those deletes. `Race` is a plain struct, so there is no reason to own it through pointers. I plan to store `QVector<Race>`, take `RaceStore::races()` directly, drop the alias and the helper, and have `select` take `const Race &`.

Everything that used the alias has to follow. That means the window's `fillRaceMenu`, `setRaceMenu`, `raceListCopy` and `selectRaceEntry`, the menu's `setRaces`, `find`, `races` and the `raceChosen` signal, and `userAdded`. The race menu header then needs the full `Race` definition instead of a forward declaration. Pointers from `find` now point into the menu's vector. They stay valid only until `setRaces` or `clear` replaces or drops it, so callers should use them right away and not store them. A test should reload races after selecting one and check that the menu and the selection still resolve by row id, without crashing.